Deleting an entry fails with access denied when the caller has the right to delete it but not the right to change its attributes. Such entries should still be deleted, left as they are, instead of the whole delete failing with an error.

DeleteOnce opens the entry through OpenNoFollow, asking for DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES with kShareAll. It wants write-attributes so it can adjust the entry's attributes before deleting it, probably to clear a read-only flag. If the security descriptor grants DELETE but not FILE_WRITE_ATTRIBUTES, that single open fails with ERROR_ACCESS_DENIED and LastError() is returned, even though deletion alone would be allowed. The fix is to retry when the first open fails with exactly ERROR_ACCESS_DENIED, asking only for DELETE and FILE_READ_ATTRIBUTES. Any other open error should keep being returned as before.

The retried handle has no write-attributes access, so any later SetAttributes call on it will fail. The code after the open still needs a look to confirm it copes with that, by deleting the entry unchanged or passing on a clear error. It must never treat that failure as fatal before even trying the delete. A test should build an entry whose ACL allows DELETE but denies FILE_WRITE_ATTRIBUTES and check that it is removed. It should also check that an entry denying DELETE still reports access denied.